The command-line tests for kelvane-cli only build and run on Linux. They include POSIX-only headers such as the pseudo-terminal and process-wait headers, they invoke the program by a bare path, and they quote arguments with single quotes that cmd.exe does not understand. We want the same suite to compile and pass on a Windows build. Tests that depend on POSIX facilities should be skipped there. We also want a test confirming that adapters a build lacks (USB without hidapi, the socket peer on Windows) are named in the help and refused cleanly as bad usage.

The CLI test file assumes a POSIX host throughout. It pulls in pty.h, sys/wait.h and unistd.h unconditionally. RunCli builds its command as KELVANE_CLI plus the arguments, with standard error redirected to a file. RunCliTogether hands several commands to test::RunTogether so they run at once in the background. RunOnTerminal forks onto a pseudo terminal to capture what a terminal would show. None of this works under cmd.exe. Those headers do not exist on Windows, a relative program path is not found once the shell changes to a folder on another drive, and cmd.exe has no background jobs.

The shared helpers are already gaining what I need. test::CliProgram gives the program as the shell should name it: on Windows that is a quoted absolute native path with its drive, and on POSIX it stays KELVANE_CLI. RunCommand learns to call _popen in binary mode. So in this file I replace every direct use of KELVANE_CLI with test::CliProgram(). That seems better than spreading #ifdefs around each call site.

For RunCliTogether, I could try to fake concurrency on Windows with threads. The simpler honest option is to run the commands one after another through RunCli and collect the outcomes in order. The concurrent POSIX path stays as it is. The comment should say that the Windows version is sequential, so nobody reads a Windows pass as proof of concurrency safety.

RunOnTerminal and the test that uses it, CliProgress.OneLineRewrittenAndWipedOnATerminal, depend on a pseudo terminal. I put both under #ifndef _WIN32 along with the header includes, and note that a pseudo terminal is a POSIX facility. The companion test, NoneWhenStandardErrorIsNoTerminal, stays active everywhere. One quoting problem remains. StateThatCannotBeSavedFailsTheCommand wraps its --simulator argument in single quotes because the state path contains spaces ("no such folder"). cmd.exe passes single quotes through literally, so I switch to double quotes, which both shells understand here.

The help text for --adapter now comes from AdapterHelp. It appends "this build has no socket peer" when platform::BuildHasSocketPeer() is false and "this build has no USB support" when platform::BuildHasUsbAdapter() is false. That behaviour deserves a test, AdaptersTheBuildLacksAreNamedAndRefused. It is table-driven over the two adapters, each with its option, whether the build has it, and the phrase expected. For every case, the help (squeezed, since it is wrapped to the terminal width) must mention the phrase exactly when the adapter is missing. When the adapter is missing, "station --adapter …" must exit with 2, print nothing on standard output, start its standard error with that same phrase, and point the user to "use --simulator". The adapters that are present are skipped, so no real hardware or socket is opened.

Still to look at: the refusal path in the option parsing must really produce messages that start with those phrases and contain "use --simulator". I need to check that, since the test pins it down. Other test files also use single quotes and /dev/null, and those are being moved to kNullDevice and InFolder. TempDir's destructor also needs to clear read-only bits, because Windows will not delete the read-only settings file. Once this file compiles on Windows, I should check it for any remaining single-quoted arguments.